The video-source code and the extractor-wrapper registry code are not laid out the way the project's formatter would lay them out. Some statements run past the 100-column width. Others are wrapped early even though they would fit on one line. The result is noisy diffs whenever anyone runs the formatter on these files, and any automated format check fails. These files should match the formatter's output exactly, at 100 columns, so later changes show only real edits. Behaviour must stay exactly the same: decoding, seeking, scaling, colour handling and size checks all unchanged.

I am not touching logic here, only layout. In TWinVideoSource::TState, the frame-rate estimate builds `seconds` from the span between the first and last timestamps plus the last frame's duration, scaled by `av_q2d(stream->time_base)`. That statement's first line runs past 100 columns. By contrast, several nearby statements are wrapped early although they would fit: the `if` in `Open` that rejects a width or height that is non-positive or larger than `kMaxVideoSide`, and the trailing `1 << 16` arguments to `sws_setColorspaceDetails`. So the file follows no single width. That is why a formatter pass produces churn.

I can tell the intended limit is 100 columns because every line I reshape fits within 100 once it is reflowed. The size check in `Open` fits on one line just under that limit. The other file follows the same pattern: in `TExtractorWrapper::ForFile`, the signature pulls `fileName` onto the first line, and the `std::make_pair` key breaks after the `=`. So I am applying one consistent style rather than fixing one file by hand.

For each construct I let the formatter's own choices stand rather than picking breaks myself. The `best_effort_timestamp` fallback in the receive loop becomes a conditional whose `?` and `:` branches align under the condition. `sws_getCachedContext` breaks after the opening parenthesis and packs its arguments onto two continuation lines, so it no longer aligns each argument under the first. I could keep the old aligned-argument style and wrap by hand, but that only drifts again the next time someone runs the tool. Matching the formatter's output exactly is the only layout that stays stable.

The main risk is silently changing meaning while moving tokens around, so I check each reshaped expression piece by piece. The `seconds` product still adds `std::max<int64_t>(last, 0)` before multiplying by the time base. The timestamp fallback still prefers `best_effort_timestamp` and uses `frame->pts` only when the first is `AV_NOPTS_VALUE`. The scaler flags stay `SWS_BICUBIC | SWS_ACCURATE_RND | SWS_FULL_CHR_H_INT`, followed by the three null pointers. The colourspace call keeps its arguments in the same order: full-range input flag from `IsFullRangeYuv`, output range from `rgba`, then brightness `0` and the two `1 << 16` values. The size guard keeps all four comparisons joined by `||`.

Other files probably have the same problem. The extractor wrapper is already being handled in the same pass, and I still need a look at what else the formatter flags, so the tree converges in one go and this does not become a trickle of whitespace-only edits. I should keep this separate from any functional work so reviewers can confirm it is layout-only, for example by comparing with whitespace ignored.

There is no new behaviour to test. What should be pinned down is that the formatter, run at the configured width, reports no differences for these files. Existing tests for video opening should keep passing unchanged: frame count and fps derivation, seeking to a target pts, conversion to BGRA or YUV420P, aspect code, and rejection of oversized or zero-sized streams. A build with identical warnings is a cheap extra sanity check that no token was lost or reordered in the reflow.